Importing devices from the client's database freezes the dialog until the whole device table is read. A huge table, or one whose rows never end, hangs the window with no way out. There is also no cap on how many devices get listed. A file that fails half-way leaves whatever rows came before the error in the list.

The read should keep the window responsive and show how many devices it has found. The user should be able to stop it, and closing the dialog should stop it too. The list should stay within its device limit. A read that runs too long should end with a message. A file that cannot be recognised should leave nothing of itself behind. The client's own folder must be left as it was.

Today GetDeviceFromDatabase does all the work on the GUI thread. It opens the process-wide connection through OpenClientDatabase and runs "select * from TInfo_Device". It looks up the five columns by name at the first row and appends every row whose address and port are not already in m_listed. Any std::exception ends in "Can not recognize database file.", and the comment says so plainly: rows read before the failure stay listed. Nothing bounds the loop. A table of millions of rows, or a view built on a recursive CTE that never ends, keeps the event loop blocked. The user cannot click anything, not even to close the dialog.

The root issue is that reading and listing are one synchronous loop. I want the read on a thread of its own, done by a reader object that lives beside the SQLite wrapper. It works from a private snapshot of the client's file, so the client's folder is never touched. That means the connection needs an open mode for our own copy, where SQLite may recover a journal beside it. It also needs a raw Handle() so the reader can set limits and a progress handler, which is what lets a cancel interrupt a running statement. The other obvious route is to stay synchronous and call processEvents inside the loop. That invites re-entrancy: Import pressed again, or the dialog closed while the loop is still on the stack. I'd rather not have that.

On the widget side, a QTimer polls the reader every 50 ms and takes at most 2000 rows per tick. Each tick appends those rows, so even a fast reader feeding a huge table cannot starve the window. Order matters in each tick. I read Result() before TakeRows(). Once the outcome says the read has ended, the rows taken from then on are all there are. If a full batch came back, I keep going even when the read has ended. The reader gets a copy of m_listed at the start, but I still check m_listed on the GUI side before appending. The device cap passed to it is the smaller of the configured limit and kMaxDevices minus what is already listed, clamped at zero.

While a read runs, the Import button reads "Stop", and pressing it again cancels. The path field, Browse and Add>> are disabled, and a label shows the running count. FinishRead handles the outcomes. OutOfTime and TooManyDevices keep what was listed and explain why. Unrecognized must undo the whole read. I record the name item of every row I add rather than row numbers, because the user may sort the view meanwhile. I remove the rows from the bottom up, in runs of consecutive rows, so each removal does not shift the rest one at a time. Then I drop their m_listed entries and cut m_vecDevice back to its length before the read. This assumes AppendDevice pushes onto both, which I should confirm. Closing goes through done(): cancel, wait, since an interrupted statement ends within milliseconds, then finish as Cancelled. What was listed stays, and rows not yet taken are dropped.

Elsewhere, the header needs the timer, the reader pointer, the tracked items, the count before the read, the read limits, and an IsReading() for tests. The form needs a progress label. The SQLite includes and the exception headers leave this file.

Tests should pin down several things. A hostile database, such as an endless view or a bad Port expression, must end in a message rather than a hang. Stop and close must end the read, with the rows already listed still present. The client's folder must hold the same files afterwards. The test helper for reading must now wait until IsReading() turns false.